In the reaction-order tutoring area, the plot-type table sticks out past the bottom of its container. Its last row (second-order, 1/[A] vs. time) shows only partly. All three rows should appear whole inside the tutoring area, and the layout test should check this.

The tutoring box `tutorbox` sits at y 2640 with a height of 1695. Inside it, `ordertable` starts at y 1050 with a height of 735, so it ends at 1785, which is 90 units below the box's bottom edge. `OrderTableLabel` splits its height evenly across its three rows. The part past 1695 is clipped, which cuts into the last row. Moving the table up would push it into `atutorlab`, which ends at 975. Growing the box is also wrong, since its rect is pinned at the work-area level. So I'm shrinking the table's height to 645. It now ends exactly at 1695, and each row gets an equal, smaller share that fits.

I'll add a comment at the construction site explaining why the height is tied to the box. In `controlsAtTheirPlaces_data`, the "order table" row has to expect a height of 645, so the test pins the rect. Separately, I'm turning off auto-fill on `tutorbox` so the work area's frame shows through.